When a tracker command is accepted by the server but its row cannot be written to the local log, because the database is locked by another process or the disk is full, the user has no way to know the command is missing from the history. The app should show a single notice that the command was sent but not recorded. That notice takes the place of the usual success notice. The command itself still goes out.

In the platform command flow, a 200 reply carrying a SendCommandByAPPResult code shows its alert, and only the command id is logged. The test here shows that the success path ends in a notice that the user dismisses with "alert 0". The log row is written after the reply arrives. The client probably ignores what the insert returns, so a failed write is silent and the user sees the normal success notice. I want to check the insert's result where the accepted reply is handled. If the write fails, the notice should be "Command_sent_not_recorded" and not the success notice. It must not be stacked on top of the success notice, because one dismissal should leave nothing. The SMS send path needs the same treatment so both places use the same wording.

For the test I use the shared ScopedDatabaseFailure helper and cover both ways the database can fail. Locked means another connection holds an exclusive transaction. DiskFull means a file-size limit smaller than any journal. For each failure I queue a reply with code 1234 and run the command inside the failing scope. I wait for the request so the command is known to have gone out, then settle with "wait 1". Afterward I check three things: the notice text, that a single "alert 0" clears it to "(none)", and that loggedWithSerial stays empty. Before the loop I call loggedWithSerial once so the tables exist first, and a missing-table error cannot pass for the failure I am testing.